The archive walk that unpacks the files appended to the host executable can only be run and checked whole from the real image. When it gives up, the caller learns a Windows error code and nothing more, so a missing terminator, a bad checksum, a refused name and a missing file to run all look alike. I want the walk callable from a known offset, with the reason for each refusal kept, a caller-supplied free-space check before anything is written, a hook that sees each entry before it is made, and tests covering all of this.

The walk does several things in one call. It finds where the archive begins behind the PE sections. It reads the entries in two passes. It writes the files. It closes the host file. Then it checks whether any entry was flagged to run. Failures come back as a StageResult, a code plus a subject, and for most refusals that is ErrorBadExeFormat against the host path. Testing each cause separately means splitting the walk at the point where the start offset is known. So I am adding a WalkArchiveFrom that takes the start, and leaving WalkArchive as the wrapper that locates it first. The wrapper also records PayloadStart so the caller can see what was chosen.

I am keeping the error codes as they are, because callers probably already map them to messages. Each refusal should also leave a reason on the walk state: no terminator, no data, a negative size, a refused name, a checksum mismatch, no file to run, no archive. A zero code with RefusedNothing is the normal outcome. A terminator cut short is a read failure (ErrorHandleEof), not a refusal, so it keeps RefusedNothing. A table-driven test covers every case with the expected code, reason and outcome from one start. The "nothing flagged" case matters because it fails only after the extraction has finished. Both the host close and the cleared host.Methods must be visible in that case, while every earlier refusal leaves the host open.

The free-space check belongs between the passes. The first pass gives the total to write, and the second pass creates files. I am making it a caller-supplied callback instead of calling the platform directly, so the test can return its own refusal and its own subject text and check that they come back untouched. The test pins down four things: the callback runs once, it gets the sum of the entry sizes (2000 plus 1, so 2001), nothing is created before it refuses, and messages are still pumped twice. With an accepting callback, both files get created.

Closing the host before checking for a file to run has an edge case. If the close itself fails, that failure must win and be reported against the host path. It must not be overwritten by the later "nothing flagged" refusal. In the test, the output file's close is the first Close call and the host's is the second, so I make the second one fail with code 6. The expected result is code 6 with the host subject, RefusedNothing, and Methods cleared.

The entry observer is an opaque pointer plus a callback. It receives the header and the name as read, with its length, before anything is created for that entry. Comparing the Create count at each call proves the ordering: 0, 1, 2. I also want a 300-character name, which the walk rejects with ErrorFilenameExcedRange against the output path, to be reported to the observer first. That shows the hook fires when the name is read, not when the entry is accepted.

Finally, I am testing the locator on a built PE image. It has MZ, e_lfanew at 0x40, a PE signature and one section whose raw data ends exactly at Start. A plain file of 'H' bytes must be refused as RefusedNoArchive with PayloadStart left at 0. The locator must also stop after reading six bytes, the two that fail to be "MZ" and the four of a signature, and read nothing behind them.